Chroma code conversion rounds every sample through a general library rounding call, which is probably more costly than needed in this hot path. Rounding should become cheaper while giving exactly the same codes as now, halves away from zero, for every input.

Today chromaCode computes v from C_CENTRE, C_SPAN, the saturation ratio and the difference, rounds it with std::lround, and clamps to C_FIRST..C_LAST. I want the cheaper form of adding a half and truncating, but only where it matches lround exactly. For v of 1 or more it does. When the floating-point sum v + 0.5 rounds up to the next power of two, the exact value had already reached the halfway point, so lround would round up too. Exact halves, such as 511.5, go up in both forms. Below 1 the shortcut fails. The largest double under 0.5, plus 0.5, becomes exactly 1.0, and truncation of negative values goes toward zero. So I keep std::lround as the fallback for v below 1.0. The clamp stays as it is.

Because a difference of at most a half keeps the code on 64..960, the fast branch should cover every value that actually occurs. A test should compare roundToInt with std::lround over a dense sweep near half-integers, powers of two, the value just below 0.5, and negative inputs. It should also check that chromaCode output is unchanged.